The store code formats UUIDs for log messages and on-disk text in two ways. One is a logging-specific wrapper in StoreLog, and the other is the shared UUID-to-text helper. The wrapper is redundant. Every caller should use the one shared helper, so that ID formatting lives in a single place and the logging module only logs.

Right now StoreLog::idText just forwards to uuidText, and StoreLog pulls in UuidText.h only to do that. Each store source file that uses it imports it with `using StoreLog::idText`. Some places even mix the two forms: the timeline order encoder calls StoreCoding::uuidText while nearby warnings call idText. That leaves two names for the same conversion, and it ties ID formatting to the logging module. I'll drop idText from StoreLog and its include there. Each file that used it (DownloadedCardSaves, FileSystemDataManager, YearChanges, YearFolder, YearCreations) will then include UuidText.h and call uuidText directly. The alternative is keeping idText as the canonical name, but that would leave non-logging uses, such as the occupant detail string in YearFolder and the order JSON, depending on StoreLog.

The header declaration of idText needs removing too, and I should check whether anything else still references it. Output is unchanged because idText already returned uuidText(id). A test only needs to confirm that log text and the order JSON still carry the same ID strings.